Everything that keeps the player's progress currently lives inside the Qt layer. That covers the autosaves, the backup taken before the notebook's 保存进度, the save manager's list and buttons, and the endings album. The step history and the set of texts already read are set up separately in the desktop's main. A browser view would have to rewrite all of it. The wanted outcome is for this behaviour to sit in one place that any view can share, so the desktop and the browser behave the same. The desktop's save manager (F2) and album (F4) should work exactly as they do today.

Today ProgressKeeping owns a SaveShelf, an AutosaveWatch, the EndingsAlbum with its file and a `today_` function, and a cached vector of shelf entries. It hooks the host's click and event listeners itself. On a click it checks whether the control is MainWindow's Command15 and takes a backup, and it flags Command16 as the notebook's load. After each event it updates the autosaves and observes endings, and writes the album when that finds a new one. It also refreshes the open windows. It turns shelf entries into rows with Qt date formatting. It handles restore, remove, export and import, each returning a Chinese status string. After a restore it clicks the 读取进度 button through the widget when that button is usable. None of this is specific to Qt except the drawing and the actual click. That is why a second view cannot reuse any of it.

My plan is to move that logic into a PlaySession that the view constructs beside the game and hands to ProgressKeeping by reference. ProgressKeeping shrinks to an adapter. Its listeners forward beforeClick and afterEvent to the session, still guarded by the weak pointer so that a host outliving this object does no harm. It gives the session a `click` callback that goes through `host.playerClick`, so a session-initiated load still travels the mouse's path. It subscribes to `savesChanged` and `albumChanged` to refresh the manager and album windows when they are open. Its destructor clears `session_.click` before deleting the windows, because the session outlives it. The Signal connections are held as members, probably so that they disconnect on destruction; I still need to check how Connection behaves.

I considered keeping the logic here and only extracting helpers such as kindName and writtenText into shared files. That would leave the click interception, the load-after-restore decision and the refresh triggers in the Qt code. So I prefer to have the session own the state and expose plain data: SaveRow with std::string fields, the album by const reference, and std::string results for every action. Converting with `fromUtf8` and `toStdString` at the boundary is the only Qt-specific work left. The row mapping becomes a direct field-by-field copy. The album pages keep their shape and read `session_.album()` instead of `album_`.

The edge cases move with the code. Out-of-range row indexes used to return an empty QString, and the session must keep returning an empty string so the window shows nothing. Import failure must still say the save did not change. The "before confession" autosave naming, non-removable notebook rows, and unreadable records showing their problem in the figures column must all survive in SaveRow. The restore-then-load path depends on the button being usable and enabled. With the click routed through `session_.click`, the session has to judge usability without a widget. I should check that it does not click while a modal state blocks the button.

Main changes too. It drops its own StepHistory and ReadTexts, constructs PlaySession on `game.app()` with the "." folder and the shared settings, and builds ProgressKeeping before wiring `keepSteps` and `firstReading` to the session. ProgressKeeping's public `album()` and `shelf()` go away, so any tests using them need to reach through the session. Includes of main_window, QDate, QDateTime, QAbstractButton and cstdio become unnecessary here.

Tests should pin down several things. Saving with the notebook leaves a backup. Returning to the room on a new day writes an autosave, and an open manager refreshes. Reaching an ending updates the album, and an open album window refreshes. A restore from the manager loads immediately when 读取进度 is usable and otherwise reports the later-load message. After ProgressKeeping is destroyed, host events no longer reach the session or its click callback.